When an XML element's text or an attribute value begins with the character U+FEFF, parsing silently drops it, so the text no longer matches the document. Parsed text and attribute values should keep every character, including a leading U+FEFF.

FromXmlChars turns each string libxml2 hands back into a TString through QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and strips it. The bytes are the start of one node's text or one attribute's value, not the start of a file, so a real U+FEFF at the front is lost. The same fault probably affects any other place that decodes a fragment with fromUtf8. The file decoder still removes a true file-level BOM on its own before decoding, so that behaviour stays correct.

I want a single decoding helper that puts U+FEFF back whenever the input starts with those three bytes. FromXmlChars should then go through the TString char constructor, which should probably use that helper, rather than each caller patching around fromUtf8. The test needs the sequence both in element text and in an attribute. It should check that each comes back as U+FEFF followed by the rest of the value.